The clip tests cover 16-bit audio but say nothing about 8-bit audio. An 8-bit clip should hand back unsigned samples, with silence at 128, the way 8-bit PCM is normally stored. Without a test pinning this down, a signed or wrongly offset result could go out unnoticed and hosts would play corrupted sound.

The existing audio test reads samples through IBlackmagicRawClipAudio and compares them with braw::syntheticAudioSample. 8-bit data has a different convention from wider formats. The usual one is unsigned bytes centred on 128, and I want the clip reader's output at that depth locked to it. I will write an 8-bit, two-channel, 48000 Hz clip using makeClipDescription. Then I will read 200 frames starting at sample frame 100, into a buffer of exactly 2 × 200 bytes. For each interleaved byte, subtracting 128 should give the synthetic value for that channel and absolute frame. The test also asserts that GetAudioSamples returns S_OK and reports 200 frames read.

Starting at 100 rather than 0 also checks that the offset into the stream is honoured at this depth. I am not checking the bytes-read count, since only the frame count matters for the comparison. I still need to confirm that the clip writer and the reader both handle 8-bit the same way. If the reader currently returns signed bytes, that code has to change along with this test.